Reading a string from a stream has to free its own buffer by hand when the read fails partway, because no destructor runs for a constructor that throws. That guard is easy to lose as reads change. A string cut short should still release what it took, with no hand-written cleanup in the reader.

Right now the stream constructor of RescueString initialises text to nullptr and capacity to 0 itself. It reads the length, allocates length + 1 bytes with AllocateOrThrow, and then wraps RescueReadLineOrThrow in a try/catch. The catch frees text, resets it, and rethrows. The rule behind this is that an object whose constructor throws never gets its destructor run. The rule stops applying once the target constructor of a delegating constructor has finished. So if this constructor delegates to the default RescueString(), which I take to leave text null and capacity 0, a throw from the read runs ~RescueString. That destructor presumably frees text, which still needs a quick check. The try/catch can then go.

I'm making the same move in RescueExtensionBlock and RescueArray, so the pattern stays consistent across readers.

A length of zero or less still returns with the empty string. A test should cut a stream off after the length field and confirm the exception still reaches the caller with no leak. It should also check that a normal read, and Unescape in text mode, behave as before.